When a document is printed from the fiscal storage, for example an operator's confirmation or a storage report, every tag comes out as a single run-on "Name: value" line. A real register prints the label on the left and the value flush right, and centres the document title. Our tape looks unlike a register's, and long values wrap badly. Printed storage documents, including operator confirmations, should use that label and value layout. The plain-text form returned to the caller should stay as it is now.

Today documentText builds a QStringList. The first entry is the upper-cased document type name. addRecords then appends one string per TLV record: an STLV container becomes "label:" and its nested records follow one indent level deeper, and every other record becomes "label: value". A decode failure becomes "Данные повреждены: …". The callers split that text on newlines and send each piece to the printer as plain text. Once the label and value are glued into one string, a printer can no longer put the value flush right.

Instead I want the document as structured lines. Each line has a label, which keeps its indent, optional tag number and trailing colon, and an optional value. STLV headers and other lines with nothing to pair get std::nullopt. documentLines returns these. documentText rebuilds the same text as before, and DocumentLine::text() joins label, a space and the value, which gives back "label: value". That way the returned string and any text-based callers keep the format they had. I considered parsing the joined text again on the ": " separator, but values can contain colons, and STLV headers would be ambiguous. The corruption message fits the same shape, with the error as its value.

printStorageDocument then centres the title and calls pair for lines that have a value and text for those without. The operator-confirmation command should go through printStorageDocument instead of printing the joined text itself. The tests should pin the new look with a regex such as "Номер ФД: +1\n" and "Кассир: +Старший кассир Петров\n": the label, then one or more spaces, then the value at the end of the line. Indentation of nested records has to survive as leading spaces in the label.